Each custom control in the kit tracks pointer hover in its own way. Some keep a private hover flag updated from enter and leave handlers. Others override event() only to repaint on hover. The controls should instead rely on Qt's built-in hover repainting, so the duplicated code goes away and hover visuals stay the same.

PushButton overrides event() only to call update() on HoverEnter, HoverLeave, Enter and Leave, then passes the event on to QPushButton. ComboBox and NavigationItem carry the same override. CloseButton, RadioButton and SwitchButton take another route: they keep an m_hover flag set in enterEvent and leaveEvent and read it in paintEvent. Qt already repaints a widget that has Qt::WA_Hover as the pointer enters and leaves it, and underMouse() reports the state. So all of this hand-written code does work Qt already does.

I am dropping the event() override in PushButton, along with the QEvent include it no longer needs. I also drop its declaration in the header. I do the same in ComboBox and NavigationItem. In the three controls that use a flag, I set WA_Hover in the constructor, remove the flag and its handlers, and have paintEvent read underMouse(). Without their override, PushButton, ComboBox and NavigationItem depend on WA_Hover being set on them. I still need to check that it is. A test should hover each control and confirm it repaints in its hover look on entry and goes back to normal on exit.